When an interrupted update is resumed, the tool writes the saved image into whichever reader in update mode it finds first. That reader may not be the one the unfinished update was written into. A resume should write only the original reader. The user should also be warned when the attached reader sits on a different USB port, because writing the wrong device could damage it.

Right now lm_update only wraps the discovery object for connection status and device address. Nothing reaches the discovery's identity of the reader, so the UI cannot say which reader to write or learn which one it matched. The discovery side now records each device's sysfs entry name as its port and, for readers, the serial number. It can also follow one port/serial pair and count readers that don't match. What's missing is the lm_update layer the UI calls. I'm adding thin forwarders: follow_reader, get_reader_identity, readers_attached and other_readers_attached. I'm using std::string at this boundary because the journal record's port and serial probably fit that form. Re-implementing matching here would duplicate the discovery lock, so I'm not doing that.

Each forwarder has to handle a null m_pDis. follow_reader does nothing then, the counts return 0, and get_reader_identity returns -1 and leaves its outputs untouched. get_reader_identity copies into buffers sized LM_PORT_MAX + 1 and LM_SERIAL_MAX + 1, matching the discovery's contract. Either output pointer may be null. Tests should check that after follow_reader a reader on another port is counted but not matched. They should also check that a matching serial wins over the port, and that an empty pair follows the next reader found.